Offering a saved draft back to the clerk works, but the step that resumes an interrupted modification is buried inside one long function beside the new-document path. That makes the resume rules hard to read and change: it only resumes onto the unchanged stored version, keeps the draft when the document cannot be loaded, and stops if the clerk declines. The receipt/requisition name in messages is also picked by testing the document kind directly rather than from the page's document rules. Untangle this without changing what the clerk sees, so each path reads on its own.

Today offerDraft reads the draft, names the document (入库单 when m_kind is DocumentKind::Receipt, otherwise 领料单), and, for a draft with modifying set, does all the resume work inline. It ends the form and shows the mode. It compares storedDocumentVersion against the draft's storedVersion and explains a deleted or since-changed document. It shows the latest documents, loads the number, reopens the cursor, appends the totals row and rewrites the draft if loading failed. It calls modify(), bails out unless the form is in FormMode::Modifying, and empties the grid to one row. Each bail-out is an early return from offerDraft, which skips the shared tail that fills the lines and calls keepDraft().

I want that branch pulled into its own private member, resumeModification, taking the draft by const reference and returning whether the form is now modifying with its lines emptied. offerDraft then only says "if it does not resume, return", and the new-document branch stands beside it at the same size. A boolean return keeps the early-exit behaviour exactly: every place that returned before now returns false, and the single success path returns true and falls through to the shared tail as before. The header needs the declaration, with a comment on what true and false mean, plus a forward declaration of DocumentDraft.

For the kind name I use m_rules.priced instead of comparing m_kind. Receipts are probably the priced kind, so the names come out the same, and the page's wording then follows its rules like the rest of the page. The name is needed in both functions, so I compute it in each rather than passing it in. The message keeps its text: the kind name, a space, the number, a space, then either 已经被删除，修改无法找回。 or 在程序关闭之后又被修改过，找回的修改不能再用在它上面。. I build it by concatenation rather than arg(), since only the tail varies. The draft in offerDraft becomes const because nothing mutates it any more. Rewriting it on a failed load goes through the reference, which should be fine if DraftFile::write takes a const draft; that still needs a look.

Edge cases carry over as they are. When the stored version is empty the document is gone and gets the deletion message. A mismatch that is not empty gets the changed-since message. In both cases the list is still shown and the totals row still appended before returning. A failed load still puts the draft back on disk so it is offered again. Declining modify() on an audited requisition still leaves without keepDraft().

Tests should pin down each outcome. A draft onto a deleted document shows the deletion wording with the right kind name. A draft onto a modified document shows the other wording and leaves the form not modifying. A failed load leaves the draft file in place. A declined modify leaves no draft rewritten. A matching version ends in Modifying with the draft's lines in the grid.